Generated C bindings check handles against their wire type only. All opaque handles share one wire type, so a caller can pass an `IO Nat` action where an `IO String` one is expected, and nothing refuses it. The same holds for two instances of one opaque declaration, such as `Thunk Nat` and `Thunk String`. The runtime can already tell such handles apart by their Lean type when it knows that type. The generated bindings should therefore tell the runtime the Lean type of each handle in a function's signature. Mismatched handles are then refused with a clear error instead of being passed through.

The C API source writer emits one byte array per exported function, named `sig_{i}`, built by `signature_bytes`. That function assembles a `wire::HostSignature` from the type-parameter count, the param types and the returns, then encodes it. Each wrapper calls either `vorpa_invoke` or `vorpa_invoke_async` with that array. The encoding carries only wire types, so the Lean type text on an Opaque or Inductive node never reaches the runtime. The runtime now keeps a `lean_type` on types and values and compares them when both sides know one. It accepts the texts through `HostSignature::hold_lean_types`, applied to the handle places in order, and the entry path takes a `held` array with a count. The bindings need to supply that array.

First I split `signature_bytes` into `host_signature`, which returns the unencoded signature. The encoding then happens at the call sites: for `sig_{i}`, and for facility operations under `host_sig_{n}`. With the structured signature in hand I can call `handle_places()` on it. I add `held_lean_types(function)`, which collects `place->lean_type` for every place. It returns empty in two cases: when no place has a non-empty Lean type, or when the function is async. Async signatures keep the old `vorpa_invoke_async` path. Their answers are not among the handle places, and the held entry point takes `result`, not a step.

I want the texts as a separate constant rather than inside the signature bytes, for three reasons. First, the wire encoding stays the same, and the `HostSignature` test confirms that the texts are no part of the signature's bytes. Second, the runtime's per-thread decoded-signature cache can key on the address of the `held` pointer. That is why each array is emitted as a `static const char *const held_{i}[]` and never built per call. Third, a pointer array plus a count matches the runtime's `hold_lean_types(const char* const*, size_t)` signature directly.

The order has to agree between the generator and the runtime. Both sides walk the same `visit_handle_places` order: pre-order through the params, then the error and value types. So emitting texts straight from `handle_places()` lines up with what `hold_lean_types` expects, and the count I pass is `held.size()`. If the counts differ, the runtime reports "N handle types for a signature of M handle places". Places without a known type are emitted as empty-string literals via `c_string_literal`, and the runtime treats these as unknown. I compute `held_lean_types` twice, once for the array and once in `write_function`. That costs little and keeps the two functions independent. Both calls must agree on emptiness so that `held_{i}` exists whenever it is referenced. The wrapper then calls `vorpa_invoke_held` with the types symbol, symbol, signature, its size, `held_{i}`, the count, type arguments, arguments, `result` and `error`.

Tests should cover three cases. A function with an Opaque parameter whose Lean type is known should generate a `held_0` array and a `vorpa_invoke_held` call with the right count. A function with no known handle types should still use `vorpa_invoke`. An async function should stay on `vorpa_invoke_async` even when its params carry Lean types. An end-to-end check passing an `IO Nat` handle where `IO String` is declared should see the runtime refuse it.